Two problems in the thumbnail cache. First, if decoding a thumbnail throws, for example when memory runs out on a very large picture, the exception escapes the background worker instead of counting as a failed thumbnail. A later request should retry. Second, importing images already decodes each file once to check it, yet the library view then decodes every imported image again to draw its thumbnail. Thumbnails made during import should serve the view straight away, and should disappear once their image is gone.

Today the decode job that startNext hands to the decoding pool reads the stored data with a StoredImageDataReader and calls the decoder, with no guard around either step. A std::bad_alloc, or any other std::exception from the reader or decoder, escapes the worker lambda and never becomes the null QImage that finish treats as a failure. I am wrapping that body in a try/catch on std::exception that returns QImage(). The failure path then emits thumbnailFailed as it does for other failures, and nothing is cached for the image. I still need to confirm that finish stores nothing for a null result, so that a second request decodes again.

For import, the cache should take thumbnails from outside through an insert(image, thumbnail) method. It ignores a null image pointer or a null QImage. Its cost is the thumbnail's byte size, at least 1, and it stores an Entry holding image->weak_from_this(), like a decoded entry. I reuse the weak-pointer entry rather than keeping a separate side table, so a thumbnail inserted for a short-lived AtlasImage stops being answered once that object dies. The shell model then needs a way to receive the window's cache and to insert the thumbnails its import check produced. That wiring lives elsewhere and I still need to check it.

The tests should pin down three things. A decoder that throws on its first call yields exactly one thumbnailFailed, and a second request yields the 20×10 thumbnail. Inserting a null QImage leaves the count at 0, and an inserted thumbnail is returned by requestThumbnail with zero decoder calls. An inserted thumbnail for an image that has since been destroyed is no longer returned by cachedThumbnail.